When an export produces many warnings of one kind, the window lists some of them one by one and then gives a count. The export summary should still hold every warning, so the report, the summary and the count printed on the command line agree with what actually happened.

Today the report test expects `summary.warnings` to hold 21 entries for 26 missing «curta» attributes. That number reflects what the window was told: 20 warnings one by one, plus a line with the count. The summary therefore mirrors the capped display rather than the full set of problems. Anything built on it, such as the count the command line prints, probably comes out too low. The HTML report already lists all 26.

I want the summary to keep the complete list, kept apart from how many warnings the window shows. The per-kind cap should still apply to the user, and the summary should simply stop inheriting it. In this test I will assert that `summary.every_warning` has exactly 26 entries, and keep the row count check on the HTML.

The run tests need the same guarantee. There, 30 rooms with nothing but a code should leave every warning in the summary, while the user sees `WarningLog::kFullPerKind` + 1. I will reword the comment into the present tense.